Two gaps in the GUI controller. First, a layout file that names an EditBox, a spinner, a splitter, a ComboBox, a TreeList or a ButtonGroup cannot be loaded: the controller cannot build those types, so loading fails in release builds and trips an assertion in debug builds. Every type with an id should load, with its saved values read back. Second, shown context menus do not reliably get the mouse. A menu that reaches outside the widget holding it is missed, and releasing on a row that opens a sub menu closes the whole menu. Both problems make menus and saved layouts unusable.

Today createByType handles only some type ids. For WIDGET_EDITBOX, the two spinners, the two splitters, WIDGET_COMBOBOX, WIDGET_TREELIST and WIDGET_BUTTONGROUP it hits an assert and returns nullptr. A layout naming any of these either stops in debug builds or hands the reader a null child, and the existing test only expects a "Child is NULL" failure for that case. The create functions for these classes already exist on Controller. What is missing is calling them with neutral arguments and their headers. A layout supplies no constructor arguments, so I build each one empty or with middle values and let deserialization fill it in: an empty string for the edit box, and 0.5 within 0 to 1 for the splitters. The default branch stays nullptr, and its comment should say that the reader reports the unknown type. The name table elsewhere also has to list the splitters, ComboBox, TabControl and ButtonGroup, or the type will never reach this switch.

The mouse problem comes from every hit test going through m_root->findWidgetAt. That walk descends the tree by bounds. A context menu that spills past the bounds of the widget holding it is never reached in the part that sticks out, and a sub menu placed beside its parent menu usually lies entirely outside it. I could widen the parent's bounds or reparent menus to the root. The first distorts layout and clipping. The second changes ownership and what a saved layout contains. Instead, the controller keeps a list of shown popups and checks them before the tree. ContextMenu::onShow registers itself and onHide unregisters itself. onHide only does this if a controller still exists, because a hide during shutdown must not create one.

One hitTest function replaces all five direct findWidgetAt calls: hover on move, move during a press, refreshHover, and both lookups in onMouseUp. Keeping a single function keeps hover and click consistent. It walks m_popups in reverse, because the menu shown last is on top, and sub menus are shown after their parent. For each menu it computes the drawn origin in the root's frame by adding each ancestor's x and y plus the parent's left and top margins. A menu is skipped if it or any ancestor is hidden, if it is detached (no parent, its own parent, or not among its parent's children), or if the root is hidden. When the point falls inside a menu, I pass findWidgetAt the point moved back into the menu's parent frame, probably what that function expects since it compares against the menu's own x and y. When no menu matches, the root walk applies as before.

Lifetime matters here. forgetWidget must also erase the widget from m_popups, or a destroyed menu stays in the list as a dangling pointer. addPopup removes the menu before pushing it again, so showing it twice neither duplicates it nor leaves it below a newer menu.

For the sub menu release, onMouseUp currently hides m_openMenu on every release and then reassigns it. When the target is a ContextMenu whose highlighted row has a visible sub menu, I keep both menus open and leave m_openMenu, its position and the right-click reopen alone. The sub menu also needs a position as soon as it is shown, not only when it is drawn, or the next mouse move would test it at a stale place. ContextMenu gets a helper for that.

Tests should check that a layout with an EditBox and Text loads and keeps its type name, that a malformed composite adds nothing to the root, that a menu hanging outside its holder receives hover and clicks, that the newest overlapping popup wins, that a popup under a hidden ancestor is ignored, and that releasing on a sub menu row leaves both menus shown.